The archive tool can list full entries and verify an archive, but it offers no way to print only file names, one per line, for scripts to consume. Verification also reports its totals only as printed text, so callers cannot use the counts.

Today RunList prints detailed listings and RunVerify reads the signature, computes an ArchiveTotals, prints a summary line with files, pieces, volumes, stored and installed sizes, and then discards the totals. I want a plain names-only mode. It walks the archive with ArchiveReader::Next and prints each file once. A file can span several pieces, and continuation pieces carry ENTRY_APPEND in their record flags, so I print only pieces without that flag. The name goes through DisplayText so output matches what the listing shows. Reusing RunList with a flag would tangle its formatting, so a small separate function is cleaner.

I also make RunVerify return its totals so a caller can check counts or combine verification with other work without parsing stdout. The caller that dispatches on the command needs a look: it has to route the new mode here and can ignore or use the returned value. A test should pin down that a multi-piece file appears exactly once and that the returned totals match the printed summary.